A script can call attachMovie (and BitmapData.loadBitmap) in a loop with a very long linkage name. The name's hashing against each movie's exports goes uncharged, so the run's work bound is not enforced against it. Hashing the name should cost work like snd.attachSound already does.

Today clip_find_export looks up a linkage name first in the movie that owns the instance's character, then in the instance's own extra movie through stage_find_export. Neither lookup charges anything, but each movie with an export table hashes the whole name. So a huge name repeated in a loop does unbounded hashing for free. The sound path already prices this with kExportNameHashWorkPerByte, which is local to the sound code. I'll move that constant somewhere shared and pass a RuntimeContext into clip_find_export. I charge strlen(name) times that constant once for each searched movie whose export_table is non-null, since a movie without exports never hashes the name. The fallback search only happens when the first lookup misses, so the charge does too. Both callers must now pass x->context: mc_attach_movie and bd_load_bitmap.

The loop case in this file pins this down: attachMovie of the long name, with a bound of 1040 because a byte weighs eight units. The documentation rows for attachMovie and loadBitmap also need the name's bytes listed as a cost.